The main-window integration tests each carry their own copy of a timed loop that pumps the Qt event loop until a condition holds or a limit passes. The copies differ slightly in tick and exit order. The wanted outcome is one shared wait used everywhere, so the tests behave consistently and stay short.

In the capture test, the wait after pressing the Capture toggle is hand-built. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms tick until CAP.TXT reads "Hello\nworld\n" or 20000 ms pass. Other tests do the same thing with variations: some use a 10 ms tick, some check the condition before pumping and some after. A file-local waitFor and a runUntil template in the shared test header already exist, so the same logic lives in several places. I want a single runUntil in support/event_wait.h. The shared header should include it, and the tests should call test::runUntil with their existing bounds.

In this file I replace the loop with test::runUntil on the equality check and a 20000 ms limit, and drop the QCoreApplication and QElapsedTimer includes. runUntil pumps events before testing done(), so it always processes at least one round. The following EXPECT_EQ still gives the failure message if the file never matches. The bound is only a ceiling, never a sleep, so a passing run stays quick. The test should still pin down that the capture file holds exactly the filtered text and that pressing the toggle again turns capture off.